The comment on how far the search widens its slack says the bigger widening applies "after a fifth of k", but the code uses two fifths. The comment should match what the code does and explain in one place why the test avoids doubling k.

After each pass, `slack` grows by 2 when `found` (the size of `best_`) is zero. Otherwise it grows by 1.75 when `found * 5 / 2 < *k_`, which roughly means fewer than two fifths of k were found, and by 1.25 when more were. The comment above it says "after a fifth of k", which describes a different threshold. A separate parenthetical explains the overflow concern. I am fixing the comment, not the code. The quoted savings of 10% fewer candidates on records and 5% on Kubernetes objects were presumably measured with this threshold, so changing the condition would invalidate them.

I also fold the overflow note into the main comment. The obvious rewrite, `found * 5 < 2 * k`, is exactly what has to be avoided, because twice a caller's k may overflow. That is why the test divides `found` instead. Integer division rounds `found * 5 / 2` down, but since k is a whole number, `found * 5 / 2 < k` holds exactly when `found * 5 < 2 * k`, so the split at the boundary is exact. "Fewer than two fifths" is exact for a comment. Behaviour does not change, so no new test is needed.